When the busy-bit poll for an ICMD command meets ZRV_CMD_SLEEP, it sleeps the whole requested time in one go. A user can set that to minutes. If an ending signal such as SIGINT arrives while a signal hold is in place, it stays pending until the sleep finishes, so Ctrl-C seems to do nothing for minutes. The wanted outcome is that such a sleep stops soon after an ending signal arrives, the wait reports a timeout, and the signal takes effect once the hold is released.

In set_and_poll_on_busy_bit, the e == 3 branch calls zrv_msleep with the full sleep_ms. The branch asks nothing while it sleeps. Under a signal hold the ending signal is only recorded, so nothing cuts the sleep short until all of it has passed. The other branches double a delay that is capped at kMaxPollDelayMs, so they are short. Only this user-set sleep can run for minutes.

I'll give HeldWait a SleepUnlessInterrupted(us) that sleeps in slices of at most kSleepSliceUs, which is 10000 µs. Before each slice it checks Interrupted() and returns false if an ending signal is waiting. It reuses the existing Pause and Interrupted, so it follows the same signal rules as the other held waits. I prefer this to one long nanosleep that hopes EINTR will wake it, because under a hold that probably does not happen. On false, the poll logs with DBG_PRINTF and returns ME_ICMD_STATUS_EXECUTE_TO, which callers already treat as a timeout. Edge cases: zero or negative us returns true at once, and the last slice is shorter when us is not a multiple of the slice.

The test runs in a child. The child takes a hold and starts a signaller thread that blocks every signal. The thread polls /proc/self/task/<pid>/syscall until the main thread is in nanosleep or clock_nanosleep, then sends SIGINT. The main thread asks for a 3 s sleep. If it sleeps to the end, the child exits with 50. Otherwise it gives back the hold, and the test expects the child to die by SIGINT. That checks both the early exit and that the signal acts at the release.